This wait benchmark reports one mean CPU time over all waits. The first wait in a process also pays for cold code, such as page faults and lazy binding, so that single outlier raises the mean and hides the steady-state cost. I want the first wait reported on its own, a mean for the warm waits, and the raw per-wait CPU times in the output. The default wait count should go up by one so there are still enough warm samples.

Today main collects a per-wait cpu vector and a wall vector. It reports cpu_ms_mean, cpu_ms_max and wall_ms_mean from Summarise, and the default for --waits is 2. With two waits, one of the two samples is the cold one, so cpu_ms_mean is close to half startup overhead. I keep Summarise for the max and the wall mean. For the warm mean I add up cpu from index 1 onward myself and divide by size minus one. This is simpler than adding a skip option to Summarise and keeps that shared helper unchanged.

There are edge cases. With zero or one sample the warm sum stays 0 and I must not divide, so I guard on cpu.size() > 1. cpu_ms_first reports 0.0 when cpu is empty. I raise the default waits to 3 so the default run gives two warm samples. I also emit the whole cpu list through a new Json::List so the shape can be checked by eye. The output drops cpu_ms_mean, so anything that reads that key probably needs updating. A test should check that cpu_ms_warm_mean leaves out element 0, handles one wait without dividing by zero, and that List writes a comma-separated JSON array.